Pressing Stop does not end a transfer right away when the transfer is waiting. A stalled stream, a server that took the request and never answers, the pause before a retry, and a slow stream can each keep running until their next timed check of the stop request. Stop should feel instant, with the typical stop well under the current allowance in every one of these states. The stop benchmark should also measure a stop made the way the window makes it and hold that tighter, median-based goal.

Today a transfer notices Stop only by polling. TransferSession::Perform asks stopRequested between waits of at most PollMilliseconds (50). WaitBeforeRetry sleeps in slices of the same length. In the request path the callback is StopRequestedWhileIdle. So a stop always waits for the current slice to end, and the benchmark's 250 ms goal, checked against the maximum latency, only confirms that polling happens at all. I want the stop to wake the waiting transfer directly. StopWakeup::WakeAll does that: it runs registered callbacks, and Perform registers one that calls curl_multi_wakeup on its multi handle. A retry wait records StopWakeup::Generation() before PollCancel and then waits on that generation instead of sleeping. RunState::RequestStop sets the request and then wakes everyone. The request path switches to PollCancel.

Ordering is the edge case I care about. If a wake comes just before a wait begins, it must not be lost. For curl, the multi handle remembers a pending wakeup. For the retry wait, reading the generation before checking the request means a stop that lands between the check and the wait still cuts the wait short. Polling stays as a fallback, because a signal handler cannot take the wakeup lock.

The benchmark has to stop the transfer the way the window does: set sink.stop, then call StopWakeup::WakeAll. Otherwise it measures only the fallback poll. The goal drops to 10 ms and is judged on the median, since an occasional slow scheduling wakeup should not fail the run. The summary text changes to match. A test should show that every state's median falls under the goal with the wake, and probably that a stop without a wake still ends within about one poll interval.